At start-up the player counts the music file among the show's files and names it as missing when it is absent, although start-up does not load it. Scene 0 opens the music later, and without it the show should simply play on in silence. The music should not count as a missing show file. The player tests should expect the smaller total.

Right now showFiles lists angel6.mp3 with the pictures, fonts and shaders. So the "N of the show's N files missing in <folder>" line counts it as one of 39. That is wrong. The music is not part of start-up loading. Scene 0 opens it later, and if it is absent the show keeps going without sound, so it should not add to a missing-files report that reads like a start-up failure. I will drop it from the list and leave a comment on showFiles saying the omission is deliberate. I don't want a separate "optional files" category, because nothing else needs that distinction yet.

With the list one shorter, each expectation built on 39 has to move to 38. That covers the wrong-folder test here, where all 38 are missing. It covers the missing-picture test, which still reports 2 missing, now out of 38. It also covers the Windows wrong-folder test. Those messages are matched by prefix, so the tests pin down both the missing count and the total.